The `kpa members` listing leaves out some of what the type library declares. The library summary does not give the help file or the locale. The base interface that every dialog interface extends is named, but its help string is not shown. Asking for `kpa members QrxAnalysisDialog` fails with "there is no interface named". Some properties have a writer whose help string differs from the reader's. The listing can hold only one help string per member, so one of the two texts is lost. The listing should report all of this exactly as the library gives it, misspellings included, so it can be checked against the library.

Right now the header has the library name, its help and the base interface name as constants. A `MemberRow` carries a single `help` string_view. `ListMembers` looks up the requested name with `FindInterface`, which only searches `Interfaces()`. The base interface is not in that list, so asking for it falls through to the usage error. `SameName` is a case-insensitive comparer, but it sits in an anonymous namespace in the definitions file, so the command cannot use it.

I'll add constants for the help file, the locale and the base interface's help, and print them in the summary. The locale is printed in hex, zero-padded to four digits. For the base interface I'll add `BaseInterface()`, which returns a static `InterfaceDefinition` whose members are the base members alone. `ListMembers` falls back to it when `FindInterface` fails and the name matches `kBaseInterface` case-insensitively. That means `SameName` moves out of the anonymous namespace and gets declared in the header. I won't put the base interface into `Interfaces()`. Code that walks that list probably expects only the concrete dialog interfaces, so that still needs a look.

For split help I'll replace the `help` string with a `MemberHelp` holding a reader and a writer text. The writer text is empty when it is the same as the reader's. An implicit constructor from `const char*` keeps every existing single-string row compiling unchanged. Any other code that reads `row.help` as a string needs updating, probably wherever help is reported elsewhere. The listing prints the writer text after " / " only when it is non-empty. The test should pin down four things: the exact summary line with locale 0x0409, the base help text, that `QrxAnalysisDialog` lists member 0x0000000c, and that ProProcessCapability shows both help strings with the misspelling kept.